Several test helpers each make their own scratch directory with mkdtemp under a hard-coded /tmp and clean it up in their own way. Some helpers leak the directory on failure, and one test removes its directory by hand. I want one shared way to create and remove test scratch directories reliably.

Right now TestBinDir's constructor calls mkdtemp on "/tmp/qv_stagepack_XXXXXX". It wraps the hard-linking, pack writing and demo copying in a try/catch so it can remove the directory if something throws, and a hand-written destructor removes it again. ProgramDir, SampleBinDir, CaptureRun and KeptCaptureDir each repeat the same steps with small differences. CaptureRun even goes on with an empty path when mkdtemp fails. The TextCapture test calls remove_all by hand, so the directory is left behind if an assertion fails before that call.

The fix is a shared RAII owner. I give TestBinDir a TempDir member, declared before path_ and initialized first, so path_ can be built from dir_.path(). Members constructed in the initializer list are destroyed if the constructor body throws, so the catch block and the destructor can both go. Copying stays deleted. A test should check that the directory exists while the TestBinDir is alive and is gone after it is destroyed, including when WriteTestPack throws.